The numbered-notation score carries digits and part names but no lyrics. A song's words, one or more verses per part, should be shown under each part's notes, with one syllable under each note and nothing under rests. Vocal parts are unreadable as songs without this.

Today the notation Score holds the time signature, tonic, tracks, bars, the edited part and the part names, but nothing for lyrics. There is nowhere to carry what each event should show. I am adding a per-track record, PartWords, that holds per verse a vector of score::NoteSyllable, one per event of that track, with rests showing nothing. It leaves out trailing empty verses so the verse count reflects what is really sung. Score gets a words vector indexed by track, and an empty vector means no words at all. It needs a defaulted operator== so Score's own comparison still works.

Storing the resolved syllables per event, not the raw verse strings, lets layout place them directly. The cache can also compare old and new per part to find the first changed note. The cache's update and system layout probably need to fill and read this. Tests should check that an incremental edit matches a fresh layout when words, verses, notes or melismas change.